A documented question in a model's data may name an outcome that is not one of the engine's own codes. Today such an outcome is lost: the form keeps only an engine code or nothing, so a form stating its own outcome replies as though it stated none and falls back to UNRECOGNIZED_FORMAT. Forms stating different unknown outcomes also cannot be told apart when matches are compared. I want an outcome from data or a reply kept exactly as written when it is not an engine code, and used as written in the reply.

Right now outcome_from_text gives back an Outcome only when the text matches outcome_text exactly, and none otherwise. The documented form probably keeps the result as an optional Outcome. In form_reply, an agreeing form without a key replies with outcome_text of that optional, defaulting to UnrecognizedFormat. Its label is "!" plus the code's text, or a bare "!" when there is no code, so every unknown outcome ends up with the same label. The cause is that there is nowhere to keep a text that is not a code.

I want a type that holds either an engine code or the text itself, a variant of Outcome and std::string. I will add one function that reads a text into it, taking the code whenever outcome_from_text finds one, and one that gives the text back, writing a code with outcome_text and returning a kept string as it is. An empty text stays an empty string and means the form names no outcome, so form_reply still falls back to UNRECOGNIZED_FORMAT in that case. I prefer this over widening the Outcome enum, because the enum is the engine's closed set, and also over storing only the raw string, because code that checks for Solved needs a real code. That is why the header gets is_outcome. The form label becomes a small struct that compares keys and, where there is no key, compares the stated outcomes, which replaces the "!" prefix trick. The ambiguous reply should take its text from outcome_text(Outcome::Ambiguous) rather than a literal. While I am here, I will drop the step numbers from the comments in finish_answer, because they no longer map to anything.

Tests should check that a known code's text comes back as the code. They should check that an unknown text and an empty text survive the round trip unchanged, since the match is exact and a lower-case spelling of a code stays a string. A form stating its own outcome should reply with that text, and two keyless forms stating different texts should count as disagreeing.